Importing a public key accepts any owner name, including device names like CON, names with trailing dots or spaces, or ones that only turn bad once trimmed. Exporting such a key later fails or misbehaves on some systems. Import should refuse an owner that cannot name a key file everywhere, and export should refuse one that an older import let in.

Today add_public_key reads the first line of the key file and rejects a line that is too long, a duplicate ignoring case, or a public key outside the prime-order group. It never looks at the owner field. Only export_public_key checks the owner, and only with is_safe_owner_file_name, which guards against path steering but not against Windows device names, ";" or trailing dots and spaces. So a database can take in an owner whose key can never be exported portably. I'll parse the line once with TKeyDB::ParseKeyLine and refuse with kOwnerNotPortable unless is_portable_owner_name accepts the owner both as it stands and trimmed. Trimmed matters because the lists show, and export writes, trim_blanks(owner), so " CON" must fail too. The parsed record is then reused for the IsValidPublicKey check.

Export switches to owner_name_refusal. It still returns kOwnerNotAFileName for path steering and kOwnerNotPortable for non-portable names, so a device name added by an older import is refused before anything is written. The header comments need updating to describe both checks. Tests should run the shared owner-name cases through both import and export, cover untrimmed owners, and check that a refusal leaves no database behind.